The archive search in pamerol-hesap only finds a name when it is typed with the exact Turkish letters. "yilmaz" does not find "Ahmet YILMAZ", and "sukru" does not find "Şükrü". It also stops silently at the newest 1000 cases, and the user has no way to get all of them. Several archive commands can be given in one run with no warning, and some error messages are still in English. Search should tolerate missing Turkish letters and offer a way to get every match. Conflicting archive commands should be refused, and the help text and messages should say all of this in Turkish.

Today the usage text describes `--arsiv-ara` as a plain search by name, T.C. Kimlik No, SSK No or employer. The query matches words as `TurkishFold` folds them, so a user who types "yilmaz" on an ordinary keyboard gets nothing back, which is the most common way people type. The query limit is 1000, newest first, and nothing on the command line changes it or tells the user that results were left out. `ArchiveArgument` also lets `--arsiv-ara` and `--arsiv-sil` both be given, with later values quietly winning. The missing-value and not-a-number messages are in English, as are the two errors raised in `RunCompanion`.

The matching itself belongs in the archive layer. `ArchiveQuery` now folds with `PlainFold` and puts the exact Turkish matches first. A `limit` of 0 means no limit, and `search` reports through a `cut` flag whether the limit dropped any matches. On the command line I add `--hepsi`, which sets `q.limit = 0`. It only makes sense together with `--arsiv-ara`, so it should be rejected with any other command. I considered refusing it inside `ArchiveArgument` as the arguments are read, but the flags can come in any order. So I check once after parsing, with `ArchiveOptionsProblem`, and `RunCompanion` calls it right after the argument loop. If it returns a problem, the program prints the problem and `kUsage` and exits with 2, the same way the other usage errors do.

To refuse a second archive command, `ArchiveArgument` remembers which command was seen first in `o.name`. `--arsiv` is not a command, so it is tracked separately and may be given only once. The error for two archive commands says which flags clashed. The two English messages in `RunCompanion`, about the archive commands needing `--arsiv` or `--ayar` and about `--arsiv-ac` refusing assignments, `--toplu` or `--ayar-yaz`, become Turkish so the output is in one language.

The usage text has to keep up with all of this. `--arsiv-ara` should say that words typed without Turkish letters are found too and that output stops at the newest 1000 cases. `--hepsi` needs its own line. The `--arsiv-disa` entry should list .html/.htm or .csv and say that nothing is written when the person has no cases; whether the export code really behaves that way still needs a look. The help should also say that a run takes one archive command. Separately, search and export now open the archive `ReadOnly`, so a missing file is not created just to run a search.

Tests should pin down several cases. "yilmaz", "işık" and "ınce" now find their Turkish-spelled rows. `--hepsi` without `--arsiv-ara` exits with 2 and prints the message. Two archive commands, or `--arsiv` given twice, are refused. `--hepsi` with a search returns more than the default limit. The Turkish error texts should also be covered.